Today a run hands its source and destination roots to the file system only after construction, through a series of setter calls. The fake file system used in tests has to be told its confinement root by one of those calls, and until that happens it can be in a half-configured state. Setting roots this way also allows them to be skipped, given in the wrong order, or changed partway through a run. The roots should be fixed when the fake is built. Tests should still see changes refused outside the destination, and the fake should follow the revised file-system interface.

At present FakeFileSystem is built with no arguments. It learns its bounds through three overrides: confine_changes_to records the call, stores the root and strips trailing slashes; learn_destination(root) and set_source_root(root) only record the call. The outside_root check relies on confined_to_, which stays empty until confine_changes_to runs. Test helpers such as preview_of therefore have to call set_source_root and confine_changes_to on the planning file system before anything else. The run code also calls ancestry on a FileSystem to check overlap, so path questions and changes share one interface.

I want the fake to take a RunRoots at construction and compute confined_to_ once, as a const member, from roots.destination with trailing slashes removed (keeping a lone "/"). learn_destination loses its parameter and logs confined_to_ instead. The fake also takes on the RootPaths role, so tests can pass the same object as both the FileSystem and the RootPaths. ancestry now serves check_overlap through RootPaths. The new opens_as_source override should succeed exactly when hold(dir, err) returns a node. I keep confined_to_ initialised in the initialiser list, but I create root_ in the constructor body after next_id_ has its default value, so that node ids still count from their start. Making the member const rules out any later reconfinement.

Call sites have to change to pass roots: on_fake builds the fake from roots_in("/w"), and on_disk passes roots to make_file_system and make_copier. Tests that matched logged calls such as "confine_changes_to(...)" or "set_source_root(...)" will probably need updating. Tests should confirm that removals and renames outside the destination are still refused, that a destination given with a trailing slash behaves the same as one without, and that learn_destination logs the stripped root.